The GCT loader's header size check is not the same as the bitmap's own. It bounds each side but ignores the bitmap's limit on total pixel bytes. A file whose sides each fit but whose area is too large should get the bitmap's usual "out of range" refusal up front, like other oversized sizes.

Right now LoadGctFile rejects a header only when a side is negative or larger than kMaxBitmapSide. It builds its message inline, copying the text TBitmap::SetSize uses. SetSize checks one more thing: width × height × 4 must not exceed kMaxBitmapBytes. So a GCT header with both sides at the cap gets past this check. It then goes on to the byte accounting against the stream and the file, which probably reports it as a file-bytes problem rather than a size the bitmap refuses. I could add the product test here too, but that would be a third copy of the rule. Instead I'm pulling the check and its message out of SetSize into BitmapSizeFits and BitmapSizeRefusal. SetSize and this loader will call both, and the LIF loader and the MAT pixel check will call BitmapSizeFits.

The helpers take int64_t, so header fields of any of these widths pass in unchanged. Sides are bounded before the multiply, so the product can't overflow. Zero sides still fit; MAT has to skip its pixel check for them separately now. The later bytes computation at 3 per pixel stays as it is. The header probably already includes the bitmap header, since it uses kMaxBitmapSide, but that needs a check. Tests should cover each edge of the helper: one past the side cap, negatives, and one row past the byte cap. They should also check that SetSize leaves the bitmap unchanged when it refuses, and that a cap-by-cap header is refused with "out of range".